Removing the screen saver deletes the copy in the system folder even when another signed-in user's screen-saver setting still names it. That copy is shared by every user, so it should stay while any user's setting points at the product's screen saver in that folder.

The restore path needs to read each user's screen-saver setting and ask one question: does it name our screen saver in this particular folder? Today NamesOwnScreenSaver only checks the file name, in any folder and in long or short form. A setting naming the per-user copy under local app data would look the same as one naming the system folder's copy. So I am adding a folder-aware check beside it in this file. It strips leading quotes and spaces from the setting and splits at the last slash or backslash. It returns false for a bare name with no folder, or when NamesOwnScreenSaver rejects the name. Otherwise it compares the part before the slash with the folder, case-insensitively through Lower, after trimming any trailing separators from the folder.

A caller that probably still needs a look is SomeUserNamesScreenSaverIn. It must pass the system-path folder, not the Sysnative alias, because the setting is written from systemPath. Tests should pin down several cases: a quoted setting, leading spaces, a folder given with a trailing backslash, differing case, our name in another folder, another file name in the same folder, and a setting with no folder at all.